When no web browser is set up, opening the help page only gives the generic failure message. In that case users should instead be offered a way to show the help page in its folder, and be told the online address where they can read it.

Today `open_help` hands the local page to `open_async` with a callback that calls `tell()` whenever the outcome is not ok. So "no application can open this" looks the same as any other failure. Other places that open files are moving to a shared `offer_show_in_folder` helper. It reacts to an outcome by offering to reveal the file, and the search results, the received-files window, pinned files and the tool session all now route their outcomes through it. Help should follow the same path when the outcome's action is `OpenAction::NoApplication`.

I branch on that action first and pass a custom message that names `help_url` as the online fallback. I keep `tell()` for every other failure rather than dropping it. The callback now captures `guard`, which is probably the pointer already used for the panel, alongside `tell` and `help_url`, so a closed panel is not touched. A test should check three cases: NoApplication gives the offer with the URL text, other failures still reach `tell()`, and success shows nothing.